The download engines' failure values are defined in more than one place. CurlClient declares its own results, the multi-thread engine has its own names for the same situations, and the failure-report code keeps a hand-copied list of the numbers, commented as coming from the client header. These copies can drift apart, and tests have to refer to one engine's class to check a value that another engine also produces. The goal is one shared definition of these results that every engine, the failure report and the tests all use.

Right now CurlClient holds static constexpr members for kLengthUnknown (-998), kNoHandle (-997), kPartFileUnopened (-996) and kRenameFailed (-995). The failure-report translation unit has an anonymous-namespace copy of those four values plus kNoStagingFolder (-994), and its comment points back at the client header. CMTCurlDownloader fails a finished join that cannot be renamed with its own kJoinRenameFailed, and its tests check kPartUnopened. That gives at least three places that describe the same meanings, and nothing keeps them equal.

I plan to move the values into one download/result_codes.h and include it from curl_client.h and from the report code. CurlClient keeps kMinLength, since that is a length limit and not a result. Shared unqualified names are better than keeping the class members as aliases, because the multi-thread engine and the report code should not depend on CurlClient at all. The multi-thread engine will report kRenameFailed when the join rename fails. That collapses two names for one outcome into a single value. Whether the old MT constants had the same numbers needs a look, and so does whether kPartUnopened ends up as a shared name or an alias. kNoStagingFolder apparently becomes a typed constant, because the report switch now needs static_cast<int> on that case label. I should check that the others still compare cleanly against int and int32_t.

The tests for CurlClient, CurlDownloader and MtCurlDownloader switch to the unqualified names. They should keep pinning the exact value each failure path reports: below 1 MiB, a 404 HEAD, a rename that fails and is retried without a second GET, and a part file that cannot be opened.